In the facility menu, choosing the pilot row does nothing useful today. It answers with the same "no service here" reply as the build row and goes back to the main list. Players should be able to open pilot assignment from that row and work through the pilot screens. When they open a unit's status from the pilot screens and back out, they should land on the pilot unit list, not be dropped to the main facility list. The build screen and material list may stay unopened for now.

Right now on_facility_choice handles the repair and build checks and opens the sale list for kSaleRow. Every other row, the pilot row at index 2 included, falls through to the generic reply: scripts 0 and 63, then script 37 with the shop state set to kBackToMain. The comment there says the build and pilot screens are not open yet. Likewise, return_from_unit_status only knows the sale and repair origins, so any other origin falls back to return_to_facility_menu_with_money. There is no facility step for pilots, so facility_step has nothing to dispatch to.

I'll add a kPilotRow constant for row 2 and have on_facility_choice call open_pilot_assignment for it. The call goes after the build-row refusals and before the sale branch, so only the build row still reaches the generic reply. I'll also add a facility step kPilots, numbered 19, which fits between kUnitSale at 18 and kUnitStatus at 20. It gets its own case in facility_step that routes to on_pilot_step with the cursor and windows. That keeps the switch-per-step pattern the file already uses; folding pilots into the sale handler would muddle two unrelated lists.

For the way back from unit status, I'll add kFromPilots = 3 next to kFromSale and kFromRepair. return_from_unit_status then sends that origin to return_to_pilot_unit_list, and the material list stays on the main-list fallback. kLastFacilityStep is already 22, so the new step number is within range and that bound need not change. The pilot list saves its window in register 7 as value 3. On the script side, the shared select_saved_list script therefore needs a third compare that selects window 3, and the pilot scripts have to be registered next to the facility scripts. The pilot handlers themselves, on_pilot_step, open_pilot_assignment and return_to_pilot_unit_list, still need writing in this class.

Tests should check that picking row 2 opens pilot assignment and does not run scripts 0 and 63 then 37. They should check that row 1 still does. Opening unit status from the pilot list and backing out should return to the pilot unit list. A return with an unknown origin should still reach the money-showing main list. The saved-list script should select window 3 when register 7 holds 3.